The Graph Settings dialog always opens with the minimum-size factor field reading "Auto" and the displacement factor field reading "1". If the user accepts without touching them, the graph is still drawn with the previous graph's factors. The result no longer matches what the dialog shows. Accepting untouched fields should give the factors those fields display.

Right now show_graph_settings only writes the "Auto" and "1" texts into the two factor fields. The working settings change only when on_graph_settings_changed runs, and that handler reads each field, classifies it with classify_factor_text and stores the result under a SettingsGuard. If nothing is edited, it never runs. So a stored displacement factor of 8 with auto off survives an untouched Accept, even though the field reads 1. The existing test WithoutAnyChangeThePreviousFactorsStay pins exactly that behaviour, and it has to be turned around.

I'll pull the store logic out of the change handler into one helper. It takes the two texts and returns both kinds, and it shows no message, so the caller still warns on a zero and resets that field to "1". The dialog setup then calls it with "Auto" and "1" right after setting the texts, which keeps the two paths from drifting apart. The min-size factor keeps its numeric value when it is auto, while the displacement factor becomes 1. The test should seed 2.5 and 8 with auto off, accept, and check that both factors are auto, that displacement is 1, that min size stays 2.5, and that no message box appeared.